Two things in the scene window tests go wrong. The choose() helper fires ComboBox8's activated signal but never changes the combo's current selection, so the simulated pick is not what a real user pick looks like. The start-state check for Button19 expects "AVP B&W", but because of mnemonic escaping the button shows that only when its text is "AVP B&&W". Both tests should match what the window really does.

Right now choose() only emits ComboBox8->activated(position). A real user pick moves the current index first and then Qt emits activated, so any slot or later check that reads currentIndex() or currentText() sees a stale value under test. I want the helper to call setCurrentIndex(position) before it emits. I prefer that over driving the popup with simulated mouse or key events, which is fragile in headless runs. The cost is that setCurrentIndex also fires currentIndexChanged when the index changes, probably as a real pick would, though any handlers on that signal still need a look. The comment should then say what the list does, not only what it emits.

In windowAtStart, Qt treats a single "&" in button text as a mnemonic marker. To show a literal "AVP B&W" the stored text must be "AVP B&&W", so the expected string should be that, with a comment giving the text the user sees. No other assertions need to change.